After a mirror split, this controller code presents the second half to the host at once. The library is meant to do that itself, and to do it on the next open if a kill interrupts the split. The second half should stay off the host until the library exposes it, so that the library's recovery of an interrupted split can be exercised and checked.

Today `split` writes the kept half over the old number with its pairs. It then writes the given half at `second` with only its level, members, size and placement, and nothing says whether the host may see it. The host therefore treats the given half as exposed, which does not match a moved container or a volume over containers. For those, the comment says the library exposes them, and I expect their objects already carry a "host=none" marker; that still needs a check. With the half already visible, a split killed between steps looks finished to the host, so the library's new split record and mend have nothing to do.

I am appending " host=none" only to the `second` object. The kept half stays as it is, and so do `identifyNewContainer` and `configAge`. A test should pin two cases. In the first, a full split leaves the half visible only after the library exposes it. In the second, a split killed after the controller step leaves the half off the host, and the next open puts it there by the record.